The diffusion and forest bindings each hand-write the same Python type scaffolding: the slot tables for the params and model classes, and the `decode`/`encode` method rows with their docstrings. The copies match except for the class docstrings and method tables, so any fix to the shared model-class pattern has to be made twice and can drift. I want these pieces defined once, next to the shared `decode`/`encode` implementations, and reused by both kinds. Python behaviour must not change: the same names, docstrings and signatures, `decode` still static, `DiffusionParams` still constructible, and `DiffusionModel` still without a constructor.

In this file, `params_slots` lists five entries by hand: the doc string, `Classes::params_new` as `Py_tp_new`, `Classes::ParamsBox::dealloc`, the method table, and the terminator. `model_slots` has the doc, `ModelBox::dealloc`, methods, getset, and the terminator. `model_methods` spells out `decode` (fastcall of `Classes::decode`, `kMethod | METH_STATIC`) and `encode` with their docstrings. The forest binding repeats all of this. Only the class docstrings and the method and property tables differ.

The shared generator class already owns `decode`, `encode`, `params_new` and both box types, so it is the natural home for their table rows as well. I'll add `decode_row()` and `encode_row()` that return `PyMethodDef` values. I'll also add `params_slots(doc, methods)` and `model_slots(doc, methods, properties)`, each returning a `std::array<PyType_Slot, 5>`. The header needs `binding/function.hpp` for `binding::fastcall`. It will use `binding::kFastKeywords`. This file uses `kMethod` instead, and that is probably the same flag set, but I need to confirm it so `decode` and `encode` keep identical calling conventions. I could have used a macro to build the arrays in place. Returning values from static members keeps everything typed and avoids preprocessor tricks.

The slot arrays and method tables must live for the whole process, because `PyType_Spec` stores a raw pointer to them. I keep them as namespace-scope globals and pass `params_slots.data()` and `model_slots.data()` into the specs. These globals are now filled by function calls rather than brace-initialized. Within this file they are declared before the specs and `TypeCell`s that refer to them, so initialization order holds. Type creation probably happens later, at module import, but I want to check that `TypeCell` does nothing with the spec in its constructor. The methods and properties arrays decay to pointers and stay null-terminated, and the slot arrays keep their `{0, nullptr}` terminator.

The forest file needs the same conversion. A test should pin down, for both kinds, that `DiffusionParams`/`ForestParams` can still be constructed from a request. It should check that the model types still reject direct construction, that `decode` is callable on the class as a staticmethod, and that `encode` still works on an instance. It should also check that `__doc__` and `__text_signature__` for the classes, `decode` and `encode` are unchanged.